When a hidraw device path fails to open, the caller gets nothing back but a null result. A missing node, a refused permission and a path that is not a hidraw device all look the same. The HID layer should remember the system's reason for a failed open, as errno text, so callers and logs can say why. It should also be possible to tell whether a path still names a device without opening it.

Right now `NodeSource::identify` and `probe` return an empty optional for every failure. `identify` folds a failed stat(2) and a non-character file into one case. `probe` adds a refused access(2) and a missing hidraw subsystem link to that same empty result. `acquire` then passes back nullptr, so the reason is gone before it reaches the layer that could report it. I want each of these calls to report a reason through an `int& error` out-parameter. I prefer that to changing the return type to some expected-like result, because the optional shape stays and every existing caller only needs one extra argument. The reason is the errno from stat or access when the system gave one, and ENODEV when the path is simply no hidraw node. access(2) refusing gives the same EACCES that open(2) would give, so reporting it early does not misstate anything.

I also want a `device(path)` query on the holder that says which device number the path names now, without opening anything. That supports an identify-without-open at the layer level. `SystemNodeSource`, the test fakes and the emulator all need the new signatures. Tests should pin ENODEV when there is no subsystem link, and strerror(ENOENT) for a nonexistent path. They should also check that the error is empty before any open attempt.